The settings tests change HOME and BRND_TMPDIR by hand with setenv and unsetenv. Afterwards BRND_TMPDIR is always unset, even if the caller had it set before. HOME is set and restored through separate fields and code in SetUp and TearDown. None of this goes through the reload path that another test file already uses for its scoped variables. On top of that, the same CR LF conversion loop is copied into several test files. I want variable changes in tests to be scoped and reliably undone, and these small text helpers to live in one shared place.

Today SettingsTest saves HOME into m_hadHome and m_oldHome in SetUp, points HOME at the Home temp dir, and puts it back or unsets it in TearDown. InitEnvironmentUsesTheSettings sets BRND_TMPDIR, runs InitEnvironment, and then calls unsetenv no matter what was there before, so a value the caller had is lost. Neither path reloads ProcessEnv or has theApp reread its start environment. Code that reads those tables probably sees stale values, which I still need to check. Another test file already has a class-local EnvScope that does exactly this: it saves, sets or unsets, reloads ProcessEnv both ways, and calls theApp.ReadStartEnvironment on the way out. ToCrLf is also copied into this file, the box-definition tests, and written inline in two more tests.

So I move EnvScope and ToCrLf into the shared test support under brtest, and add ToLf alongside. EnvScope is made non-copyable so that a copy cannot restore the variables twice. The other file switches to using the shared EnvScope, and every copy of the CR LF loop is replaced with brtest::ToCrLf. In SettingsTest, HOME becomes a member EnvScope built from Home.Path(). This only works because members are built in declaration order, and Home is declared before m_home, so its path exists by then. On teardown m_home is destroyed before Home, so HOME is restored while the directory still exists. The variable is now set in the constructor, before SetUp, and restored after TearDown's ResetApp, followed by a ReadStartEnvironment. I should check that this later reread does not upset the next test. BRND_TMPDIR becomes a local EnvScope that restores the earlier value at scope end instead of unsetting it.

The existing tests are what should confirm this: the settings tests, the CR LF equivalence tests, and the env-dependent tests in the other file should all pass unchanged. Running with HOME or BRND_TMPDIR already set should leave them intact after the suite.